The Corvane system grouping has no way to shut the array down or restart it. Callers that need to power-cycle or stop an array have nothing to call on this grouping. It should offer an action that shuts the array down, or restarts it when asked.

Today the class declares only volume actions, implemented in FunctionalGrouping_CorvaneSystem_Custom.cpp. The array's storage configuration service already exposes ExecInitiateShutdown with a restart flag, but nothing on this grouping calls it. I am declaring Shutdown(bool restart) in the header and implementing it in the custom source file. It goes through GroupingAction. The call text it records names the service method and spells the flag as True or False, so traces read like the call itself. The controller grouping gets a Shutdown with the same signature, and keeping the two alike probably makes callers simpler.

The header comment currently says "Volume actions", so I am splitting it. A general "Actions" heading names the custom source file, and the stripe-width remark moves down to the volume actions, where it belongs. A test should check that restart true and false reach ExecInitiateShutdown unchanged, and that a failure from the service comes back through the returned value.